Our record classes' fields are already read and written quickly, but method calls on them still go through the full lookup-and-call path. The ledger's trace snapshot calls `remaining_usd` and `remaining_tokens` on every snapshot, and the signal waiter keeps its own separate check for calling `matches` directly. When the instance is an exact, unmodified record and the class still holds the module's own method, these calls should run that function at once. Results must match a normal method call exactly, including when a subclass, a replaced class method or an instance attribute with the method's name is involved.

Today `RecordFields` watches only fields. `watch` records up to `kMaxFields` names. `recheck` stores, for each name, its shared-key index, or -1 when the class has something that could outrank the instance value. `index_for` returns that index for an exact instance of the unchanged class. Nothing in it knows about methods. So the ledger's `to_trace_data` calls `PyObject_CallMethodNoArgs` for `remaining_usd` and `remaining_tokens`. The signal module has its own `RecordClass`, `class_is_plain` and `record_dict` machinery to decide whether `matches` can be skipped. That duplicates version-tag logic and reads the instance `__dict__` through `PyObject_GenericGetDict`, which materialises it.

I want one mechanism. Each entry gets an optional owned function: nullptr means a field, non-null means a method. `watch_method(name, function)` appends such an entry and holds a reference. If the table is full it simply does nothing, and that method keeps the general path. `watch` must now release the functions it replaces, so it clears `functions_` while counting `n_` down instead of just zeroing `n_`. In `recheck`, a method entry records whether `_PyType_Lookup` still finds exactly the stored function. The existing version-tag gate covers any later change to the class. `watch_method` resets `checked_tag_` so the next use rechecks.

The instance side must match the interpreter's method lookup. A function is a non-data descriptor, so the instance shadows it only if it holds something under that name. I refuse when a managed dict exists or the inline values are invalid, and otherwise look at the value slot. The shared keys only grow, so the method's name may have become a key after the class was checked, when some instance got an attribute under it. I look up `shared_key_index` every time rather than caching it. A slot that is missing, out of `capacity`, or null means the instance does not shadow the method.

The same growth issue affects fields. A field name not yet among the keys at check time was stored as -1 and sent to the generic path until the class changed. I split that state out: `kOutranked` (-2) means the class outranks the instance, and -1 now means "not among the keys yet, retry". `field_index` retries lazily and caches the index once it appears. `index_for` becomes `entry_for`, which returns the entry number so fields and methods share the type and tag checks.

`call_method` takes vectorcall args with a writable `args[-1]`. When `finds_own_method` holds, it calls the stored function directly with `PY_VECTORCALL_ARGUMENTS_OFFSET`. It takes a new reference first, so a `watch` during the call cannot free the function mid-call. Otherwise it falls back to `PyObject_VectorcallMethod`. In the ledger, `make_budget_ledger` looks up each method on the class. It registers the method only if the result is a plain function (`function_type()`), since only then does "class finds own" equal "call this object bound to self". A small `call_own` helper replaces the two no-arg calls. The signal module's hand-rolled probe gives way to `g_signal_fields` and `g_timer_fields`. Its `matches` path probably needs to move onto `finds_own_method`, and the remaining callers of the removed helpers still need a look.

Tests should pin down that the fast path agrees with a normal call in each case. Cases: an exact instance, and a subclass instance. A `remaining_usd` replaced on the class after the first snapshot. An instance attribute named `remaining_usd`, set both before and after other instances exist, including when the name enters the shared keys late. An instance whose `__dict__` was materialised. Field reads of a name first assigned after the class was checked must also take the fast path correctly and return the right value.